When a node removes all of its children, or a protected node all of its protected children, an earlier child's exit callback may move a later child elsewhere: into another node, or into this node's other list. The removal then still treats that child as its own. It runs the exit again, clears its parent, and may end its scheduled update. The child is left broken in the place it went to. The removal should leave such a child alone and whole where it went: parented there, running, drawn once per frame, and its update still scheduled.

Today `Node::removeAllChildrenWithCleanup` copies `m_children` and then walks the copy with no check at all. For every entry it runs the exit notices while the node is running, and cleans up if asked. It then calls `setParent(nullptr)`. Suppose the first child's `onExit` callback removes a later child and adds it to another node. The loop still reaches that child, exits it a second time, cleans it up so its update is unscheduled, and sets its parent to null, even though the other node holds it. `ProtectedNode::removeAllProtectedChildrenWithCleanup` skips a child whose parent is no longer this node. That covers a move to another node. It misses a move into this same node's ordinary list, because the parent is still `this`. In that case `detachProtectedChild` tears down a child that now sits in `m_children`.

The real question is whether entry i of the copy still belongs to the list being emptied. The parent pointer alone cannot tell, because a node has two lists. So I want one helper on `Node`, `stillHolds(list, taken, index)`, used by both loops. It returns false if the child's parent is not this node. Otherwise it asks whether the child is still in that particular list. A plain `getIndex` on every entry would make removal of all children quadratic. But as long as no notice has touched the list, the list matches the copy entry for entry. So checking `list.at(index) == child` first gives constant time in the usual case, and a search runs only after a notice has changed the list. The loops switch to indexed iteration so the index is available. `eraseTakenOut` still does the final erasing and keeps anything a notice added meanwhile.

I'd rather not track moves with flags on the child or a counter of list changes. The list's own contents already answer the question, and the parent check filters out the cross-node case cheaply. A child that a notice moved out and then back into the same list counts as still held, so it gets removed along with the rest. That seems the right reading of "remove all". The skip has to come before any exit notice or cleanup, or the moved child still gets its onExit and loses its update.

Both call sites change: the ordinary removal gains the check, and the protected removal replaces its parent-only test with the same helper. The helper's declaration belongs next to `eraseTakenOut`, with a comment saying it is constant time unless a notice changed the list. Other bulk-removal paths in subclasses probably deserve a look for the same assumption.

The test should cover four moves: ordinary to another node, ordinary to this node's protected list, protected to this node's ordinary list, and protected to another node's protected list. The first child's exit callback removes the second with cleanup, adds it to the destination, and reschedules its update. After the removal of all children, the moved child must have the destination as its parent and still be running. It must appear exactly once in the destination list. The scheduler must still have its per-frame entry, not paused. The first child must be gone from both of the node's lists with no parent. A following frame should draw the moved child once.